In the cart list, typing "+", "=" or "-" always changes the selected item's quantity, even in the middle of typing a title to jump to it. Titles such as "Echo+ Run" or "Delta-Force Strike" can't be found by typing. While a title search is under way, those signs should count as search text. Outside a search, they should still change quantities.

Today CartListViewKeyPress handles Return/Enter by opening item properties. It treats "+" or "=" as an increase and "-" as a decrease, and sets consumed each time, so the grid never sees those keys. That is fine when no search is going on. But titles contain these signs, and a search for "delta-f" is cut short by a decrease of the current row's quantity. The handler needs to know whether the grid is in the middle of a type-ahead search. QTableView's own keyboardSearch keeps that state privately, so I plan to have ListGridView keep its own search text and last-typed time. It will expose SearchUnderWay, which is true while text is pending and the last key is within QApplication::keyboardInputInterval. The clock is injectable so tests can move time.

In the handler, I cast form_.Grid() to ListGridView with qobject_cast. If it is null, I fall back to the old behaviour. Return/Enter returns early, and keys that are not signs return untouched. A test should pin down several things. Signs inside a search land on "Delta-Force Strike" or "Echo+ Run". After the interval passes, "-" and "+" act on quantities again. A sign typed with no search pending adjusts the current row. Repeated letters like "dd" step through matches.